The content reader returned by DecryptItem keeps reading the encrypted source in the background even after it has reported the end or an error. A caller cannot safely check what a wrapper of the source recorded, such as a hash of the encrypted bytes, until it destroys the reader. Once the content reader reports its end or a failure, the source should no longer be read, so those records are complete while the reader still lives.

Today ItemReader::Read just forwards to `body`. The read-ahead stages (`cipher` over the encrypted source, and `ahead`) run on their own threads and are only stopped in their destructors. So when `body` returns 0 or an error, a thread may still be inside `src` or about to read it again. A caller hashing `src` has to reset `body` first, which is what the DecryptItem test does now. I will give ReadAhead a Stop that does what the destructor did. Stop must tolerate a missing thread and repeated calls, and later reads must hand out what was already buffered and then fail rather than end cleanly.

In ItemReader::Read, when `body` reports an end or a failure, I call `ahead->Stop()` and then `cipher->Stop()`. This is where the reader knows it is finished. Relying on destruction would keep forcing callers to destroy the reader. I am relying on the body reader repeating its outcome, so the stopped stages are probably never read again. I still need to check that. The DecryptedItem comment must say when `src` stops being read. The test should compare the source hash while the reader is still alive. A ReadAhead test should pin down that Stop halts reading at once and that the leftover data comes out before an error.